The ISO display loops over an entry's claimed value count. A corrupt or unknown-type entry can claim far more values than its bytes hold, up to about a billion, and that means huge or bogus output and slow lookups. The count should reflect only the values the file really contains, and ISO text should list only those.

Today ValueCount returns the entry's Count, clamped only at 1u << 30, whatever its type or how many data bytes it carries. The ISO case in ValueText calls ShortValue once per index up to that count, so a bad Count drives the loop far past the real data. It probably also looks the entry up again on every call. The cause is trusting Count. So I bound it by Data.size() divided by ExifTypeSize(Type), and return 0 when the type size is 0 because the type is unknown. That seems better than clamping to a smaller constant, since it ties the count to the bytes the file actually holds.

I am also adding ShortValues, which finds the entry twice, once itself and once through ValueCount, and decodes every value for types 3 and 8. For other types it returns ValueCount zeros, matching what ShortValue gives for each. The ISO formatter then iterates that vector. Other callers of ValueCount still need a look, because the count can now shrink. Tests should pin down four things: a Count larger than the data, an unknown type giving 0, a missing tag giving 0, and a non-SHORT type giving zeros of the right length.